The lock screen test only saves pictures of the lock screen in light and dark themes. Nothing checks what they show. If the message or the authenticate button gets cut off, or the window comes up at an unexpected size, the test still passes. Someone has to open the PNGs to notice. The test also builds its own dark palette by hand instead of using the app's real theme colours, so the pictures may not match what users see. The test should fail when the lock screen at its default size, in either theme, clips its text or pushes the button outside the window. It should still keep the pictures.

Today the test loops over a bool. For dark it applies a QPalette filled in locally with hard-coded greys and white, and for light it applies QApplication::palette(). It resizes the LockScreen to its sizeHint, shows it, and saves a grab to screenshots/lock-screen-light.png or -dark.png. The only assertion is that the save succeeds. So it pins nothing about layout. The local dark palette is a copy that can drift from the one the app actually uses.

I want the test to use the shared theme palette, Palette::qpalette(theme), and loop over Theme::light and Theme::dark. That way the colours come from a single source. Then, after showing, I wait for the window to be exposed so geometry and fonts have settled before anything is inspected. I check three things. First, the size the lock screen settles on equals LockScreen::defaultSize, which ties sizeHint to the intended default. Second, the clippedTexts helper from the test support finds nothing truncated. It returns a list, so I can put the clipped strings in the failure message. Third, the authenticateButton child exists and its rectangle, mapped into the window, lies inside the window rect. I look the button up by object name, so that name has to stay stable in the lock screen code. LockScreen::defaultSize also needs to be a public constant there; that still needs a look.

I keep the grab-and-save at the end. The pictures remain useful for a person, and the test now fails on clipping rather than only on an unwritable file. The same clippedTexts check goes into the other picture tests, for the info pages, About window and UI kit blocks, so all of them share one idea of what "whole" means.

Edge cases: the check depends on the fonts available on the test machine, so a heavier font could fairly trip it. That is the point, not noise. I use ASSERT for the exposure wait and the button lookup, because the checks after them make no sense without them. The test is renamed to say what it now guarantees instead of "Screenshots".